Writing a profile file that is open in the offline view to the terminal keeps no backup. The confirmation says outright that no backup is saved. When I have read the terminal whole and then open a file over the pages, the terminal's real configuration is lost the moment I send the file.

I want the configuration read before the file took over the pages to be saved beside the file first, readable only by its owner. If no backup can be kept, the question should say why. After the write, I want to be told whether every setting in the file actually took effect.

At present, WriteToTerminal asks a question whose text claims a backup is impossible because the pages show a profile, not the terminal's configuration. That is true at the moment of writing, but not earlier. When a whole read had been done, the session held the terminal's bytes right up until OpenFrom loaded the file over them. My plan is to capture session.ProfileBytes() in OpenFrom, only when session.HoldsWholeRead() is true, and keep it as the terminal read. A write of the shown file can then pass that as a backup through the profile controller's backup path. That path already writes a private, link-refusing file next to the profile, named like site-d.backup-*.txt.

The controller currently reads a file and runs it, with the backup taken from the session at run time. That is exactly the wrong source in the offline case. So I'm generalising it so a caller supplies the backup bytes and the profile text. Starting a run then writes the backup, registers an expectation with a verification object, and drops the expectation if the run doesn't start. After the re-read, the verification compares the file's commands with what the terminal now holds. That comparison needs a helper in the profile diff code that lists only the profile's own commands the terminal lacks, so extra sections on the terminal don't count as failures.

The question text changes too. It keeps the statement that the values replace the terminal's settings and that the terminal is read again afterwards, now to check they took effect. It then adds a note that depends on state. With no whole read since the port opened, it should end with "No backup is saved: the terminal's configuration has not been read whole since the port was opened." The edge cases are a file opened without a prior whole read, and writing when the pages aren't showing a file. Both must go ahead without a backup.

The tests should pin down three things. First, with no read, the question ends with that exact sentence and answering No does nothing. Second, after a read, opening a file, and writing, exactly one backup exists, it holds the original %ID100234 and not the file's %ID555, and it has no group or other read bits. Third, the message "Every setting of site-d.txt took effect: the terminal read after the run holds all of them." appears.